A conversion job runs several files at once, and it has four gaps. If two source files lead to the same output name, both try to write it and one silently overwrites the other. Temporary outputs left by a killed job pile up in output folders. The ReplayGain written into each output is not reported back. A file skipped because its output already existed looks like any other skip. The progress view also needs a plain header, target and whole-job line, like the ripping view has. The job's results should be unambiguous and its folders clean.

Today a ConversionOutcome holds a result code (0 done, 2 skipped or unreadable, anything else stops the job) and an error string. The only way to tell "kept the existing file" from "could not read the source" is to compare that text. I will make that one reason text a shared constant and add a KeptExisting() check to the outcome. The place that writes this skip probably has to use the same constant, which still needs a look. The outcome also gains the loudness tags actually written. The ReplayGain settings are read once in Start, so a settings change mid-job cannot give half the files different treatment.

The real hazard is in the parallel run. Files are in flight together, ordered by m_turn and m_published, so two of them can aim at the same output name. Refusing the later file outright would be wrong, because the earlier one may fail and write nothing. So ClaimOutput records the name in a claims table under the file's index. If an earlier file already holds that name, the later file waits on m_turnChanged until the holder is published or this file is stopped. If the holder wrote nothing, the later file tries the claim again. If the holder succeeded, the later file is refused with a message naming both sources. If the job is cancelled while it waits, the file ends as "cancelled". The claims table comes from OwnedFiles.h, which probably also declares CJobTempDir, so the forward declaration can go.

Sweeping stale part files happens once per output folder. The set is keyed by the resolved path so that two spellings of one folder count once. The set is updated under m_lock, but the cleaning itself runs outside the lock. Start must clear both the claims and the swept set, so a restarted job begins fresh. The display gains a header, a full target (the window does the cutting) and a whole-job line to match the rip view.

Tests should pin down these cases. With two tasks sharing one output, if the first succeeds the second is refused. If the first fails, the second writes the file. A cancel during the wait yields "cancelled" and does not hang. A folder is swept only once per job. KeptExisting is true only for result 2 with the exact reason.